Right now a connected peer can send chat lines as fast as it wants. Every line is kept and shown. Nothing limits how many lines build up, and that is true of our own lines too.

A flooding or faulty peer can grow the chat list without end and bury the screen. Chat should be capped to what a person can actually read, and the surplus should be dropped before it is shown. The player should be told once per session that lines were dropped. The session and the game's own messages should carry on as usual.

At present, the DPSYS_CHAT case in HandleSystemMessage builds a CNetChatLine directly. It stamps the line, appends a line feed if one is missing, and adds it to m_chatLines. It then notifies the view through OnNetTraffic and OnNetChat. AddChatLine does the same for local text. Neither path puts any bound on the list or on the rate at which lines come in. A peer that sends thousands of lines makes all of them pile up and be shown.

I will make two limits. First, AddChatLine trims the list to kNetMaxChatLines by removing from the head, so the oldest lines go first. Because this sits in AddChatLine, it covers our own lines and the peer's lines alike. The receive path should call AddChatLine too, so the append logic is no longer duplicated. Second, the receive path counts incoming chat in a one-second window. It uses unsigned GetTickCount arithmetic, so wraparound does no harm. Once the count goes past kNetMaxChatPerSecond, the line is dropped before it is stored or passed to the view. ReportNetError fires once, guarded by m_chatFloodSaid, and the case simply breaks, so the connection stays up.

Reset must clear the flag and the window count, so a new session warns again. A test should have the joiner send a large flood of big lines. It should check that both sides keep no more than kNetMaxChatLines, that the host's view receives well under the number sent, and that exactly one error contains "chat faster than it can be read". It should also check that a guaranteed game message sent after the flood still arrives and that both sides stay connected.